On Windows the library is hard to use from the programs that most need it. A Visual Basic 6 Declare or a .NET DllImport on 32-bit Windows expects stdcall, and only a 64-bit DLL exists. A C++ program has to cast its ordinary wide strings (L"COM5", LPCWSTR, std::wstring) to pass them. Unloading the DLL while a TCP connection is open is not allowed. The wanted result is an x86 and an x64 DLL with undecorated exports and the stdcall convention, which take native wide strings and survive FreeLibrary at any time. The header should also document which errors a caller can tell apart and how long calls wait.

Today the entry points that take text take const char16_t*, and every entry point in the header uses the compiler's default calling convention. On 32-bit Windows that default is cdecl. VB6's Declare and .NET's DllImport assume stdcall there, so they would unbalance the stack, and 64-bit Windows has only one convention. The header also tells Windows callers to call TCP_Close before FreeLibrary, because the receiver thread cannot be joined while the DLL detaches. For a VB6 host that unloads whenever it likes, that rule is a trap. In C++ on Windows, wchar_t and char16_t are distinct types even though both are 16 bits, so L"COM5" does not convert and every caller needs a reinterpret_cast.

I will add a RELVO7LINK_CALL macro: __stdcall on Windows and empty on Linux. It goes on every declaration and on every definition, and the definitions must carry it too or the declarations conflict. For strings, I will add a RELVO7LINK_CHAR typedef: wchar_t on Windows and char16_t on Linux. The public signatures then take the type Windows programs already have. The implementation converts with a single reinterpret_cast behind a static_assert on the sizes, so the internals keep reading char16_t. The string members of _tagSTRUCT_ERR_INFO and _tagSTRUCT_MEASURE_INFO switch to the same type so the tables read naturally on Windows.

I could have kept char16_t and added separate W variants, but that doubles the export list for no ABI difference. Instead, in C++ on Windows I will add inline char16_t overloads of COM_Open and TCP_Open. They sit after the extern "C" block because they are C++ overloads, not exports, so u"COM5" still compiles. C needs nothing, since on Windows C both char16_t and wchar_t are 16-bit unsigned integer types. To allow this, the header includes uchar.h (only for C) and stddef.h (for wchar_t on Windows) before the extern "C" opens.

Stdcall on x86 normally decorates names as _COM_Open@4. The header will promise undecorated names, so the export list and the build script must produce them. The relvo7link.def file and the x86 target of scripts/build-windows.sh need a look, along with producing a relvo7link.lib for Visual C++. Callers that use GetProcAddress must declare their function pointers with the same convention, and I will say so in the header.

The unload promise depends on the receiver thread holding its own module reference and ending through FreeLibraryAndExitThread. The serial state also has to live in the image rather than on a leaked heap allocation. That is why a constinit static with a null "closed" handle replaces the INVALID_HANDLE_VALUE sentinel. While I am in the header, I will document more behaviour:
- COM_Open returns -1 both for a missing port and for a busy one. The caller separates them through GetLastError or errno, read at once after the call.
- COM_Close and TCP_Close wait at most one reply time-out for a transaction running in another thread.
- TCP_Open does no name lookup, so "localhost" also gives -4.
- TCP_Open's connect gives up after the I/O time-out rather than the system's own connect time-out.

The contract test should check several things. "localhost" must return TCP_ERR_CONNECT. A connect to a port that never answers must fail at about the I/O time-out: with 300 ms, the test accepts anything from 250 ms up to but not including 5000 ms. A missing port and a held port must give the documented system codes. The test must run both as a native Linux build and under Wine against the DLL, so that the convention and the string type are exercised from a real caller.